Unwritten edits are easy to lose and easy to miss in the main window. Edited fields look the same as untouched ones. Closing the window discards pending changes without a word. Ctrl+W, used for writing, closes windows on the desktops the tool runs on. A write that the module refuses for one property only shows a bare error, with no hint of which field caused it. A read or write leaves no lasting trace of how it ended. Wanted: visibly marked edits, a question before closing discards them, a write shortcut that does not collide, refused values pointing at their field, and each operation's outcome reported.

Right now the constructor of TfrmMain sets up the busy host, the actions, the refresh timer and the hooks of m_DmMain. Those hooks cover ShowMessage, PropertiesChanged and WriteEnabledChanged, and nothing else. Nothing in the window styles editors by their edit state. closeEvent only runs Guard("FormClose") before it accepts, so pending property edits disappear silently. The write action is bound to Ctrl+W, which the desktop window manager often takes for closing a window. The action may never fire, or the window may close instead.

The marks themselves probably belong in a shared place, since the binders mark editors. Applying the stylesheet once on the main window lets every child editor inherit the rules, so I set it from the editmarks header in the constructor. I don't want each page styling itself. For closing, I add ConfirmLosingEdits alongside Guard in closeEvent, asked only after Guard passes. It returns true when Properties().HasEdits() is false, so a clean session closes as before. The same helper serves DoConnect, because connecting to another module replaces the record. Connect and close get different question texts. The shortcut moves to Ctrl+Shift+W, and a comment explains why plain Ctrl+W is avoided, so nobody reverts it.

For refusals I add a ValueRefused hook carrying the property key and the text. ShowRefusedValue looks the key up on the channels and general pages, shows that page, marks and focuses the editor, and names the field in the message. If no editor owns the key, it falls back to the plain message. I also connect the driver's OperationFinished to a slot that puts the read or write result in the remoter events and the status bar for c_StatusMessageMs. The event tables are not written yet, so the row count reported for a write is zero. DoWrite gains an optional confirmation behind CONFIRM_WRITE that states how many keys will be written.

Tests need to pin down several things. Edited editors carry the edited mark and untouched ones don't. A declined write changes nothing. The question reports the count. The existing write test now expects exactly one question message. The success event and status message appear. The screenshot walker must read again after showing edits, so that closing has nothing left to ask.